The canvas can only be shown at its kept 1:1 size. Users want to zoom in and out, pan, and see the picture as it stands at any zoom. A curve with a huge number of segments has to stay quick to redraw when zoomed far out, so big pictures stay usable.

Today paintRecord draws the whole record at a single scale, unitsPerPixel. In the painter file, the record's 96-dpi pixels are clipped to a fixed box from kBoxMin to kBoxMax and then multiplied by one factor. That box exists so Qt's rasteriser does not overflow, and it is the same whatever is visible. A zoomable view needs three more things. First, an offset as well as a factor. Second, clipping to what is actually visible, so a zoomed-in view does not stroke everything. Third, a floor on pen width, because a thin pen scaled down by a small zoom disappears. Zoomed out, a million tiny segments also land in a handful of device pixels, and stroking each one wastes time.

I plan to add paintRecordView(p, record, zoom, offset, visible, fromValue) next to paintRecord rather than overloading unitsPerPixel. Internally Scale grows into a Placement that holds the offset, a per-view box, minPenWidth and a merge distance. clipToBox and LineBatch then read the box from that placement. Consecutive lines that fall inside one merge cell are collapsed into one. paintRecord has to keep its fixed box and zero merge so the kept picture does not change. Tests should check that a 1:1 view with no pan matches the kept picture pixel for pixel, and that coming back to 1:1 after zooming and panning matches it again.